The window-mapped startup benchmarks (empty main window, desktop main window, desktop first start) each report a mean, median, stddev and cv row from nine one-launch repetitions, not one result per benchmark. Each repetition also opens its own X connection, and a busy server sometimes turns one away, so the benchmark cannot watch for the window. I want each of these benchmarks to report one time, the median of nine launches, along with the fastest and slowest launch so the spread stays visible. Briefly refused X connections should not sink a run. Every first-start launch must still use its own new home folder.

Today `time_window` takes a fixed argument vector. It builds a `MapWatch` and, for its single iteration, times one launch until a window titled "Quillon" is mapped. The three window benchmarks get their median from Google Benchmark's machinery: `Iterations(1)`, `Repetitions(9)` and `ReportAggregatesOnly()`. So the function body runs nine times, and each time it builds a new `MapWatch` and a new X connection. The first-start benchmark keeps a function-level `static int runs` so that each repetition gets its own `fresh-N` home folder.

That layout causes both complaints. The aggregates give several rows with suffixed names where one is wanted. A new connection per repetition means nine chances for the server to refuse. The `MapWatch` constructor makes one `xcb_connect` call. If the connection has an error, it returns early and leaves the watch not ready, so the benchmark is probably skipped.

I plan to move the nine launches inside one iteration. `time_window` will run a `launches` constant's worth of launches against the same watch, sort the times, and pass the middle one to `SetIterationTime`. It will also set `fastest_ms` and `slowest_ms` counters from the two ends, converted from seconds. Nine is odd, so `times[launches / 2]` is a true median and no averaging is needed. The registrations shrink to `UseManualTime()->Iterations(1)` without repetitions or aggregates, and the comment above them should say that each reports the median of nine launches. I prefer this to keeping repetitions and only hardening the connection. Only this way gives one row per benchmark, and one connection serves all nine launches.

Because the launches now happen inside one call, a fixed argument vector no longer fits the first-start case, which needs a new home on every launch. So `time_window` will take a `std::function` that returns the argument vector and call it before each launch. The plain benchmarks pass lambdas that return constant vectors. The first-start benchmark keeps a local `run` counter, captured by reference, which replaces the static. Each of the nine launches gets `fresh-1` through `fresh-9` under the field home. This needs `<functional>` and `<algorithm>` for `std::sort`.

One connection per benchmark lowers the exposure to refusals but does not remove it. So the constructor will retry: while the connection has an error, it disconnects the failed one, sleeps 200 ms, and connects again, up to ten attempts in all. `xcb_connect` returns an object even when it fails, so it has to be freed before it is replaced. The existing early return still covers the case where every attempt fails. If any launch times out, the benchmark skips with the same "not mapped within 20 seconds" message and returns at once, with no partial median reported.

To check the result, I will run the benchmarks under xvfb-run. Each window benchmark should produce a single row with the two counters, and the reported time should lie between fastest_ms and slowest_ms. The first-start run should leave nine distinct `fresh-` folders, each of which really was a first start. Starting the benchmark while the display briefly refuses clients should show the retry getting a connection, not an early skip.